The list box control's property setters don't follow the naming the other controls use. Its behavior and view objects, and the members it keeps only for the interface, expose writers named with a "Set" prefix, such as SetEnabled, SetBorder and SetWantEvents. Elsewhere a property is read and written through one name, with an overload taking the new value. Callers of the list box therefore have to remember a different spelling than they use for the tree control. Please make the list box's writable properties use the same form: the property's own name, taking the value.

Right now ListBehavior, ListView and the interface-only members on VRX_ListBox each pair a const getter, such as Enabled(), with a separate setter like SetEnabled(bool). The tree control's behavior object, SysTreeBehavior, is moving to overloads of one name: Enabled() to read and Enabled(bool) to write, and the same for Redraw and WantEvents. With that in place the list box is the odd one out. The fix is to rename every Set-prefixed writer on the list box to the bare property name. That covers Enabled, Redraw and WantEvents on the behavior. On the view it covers AlwaysShowScrollBars, HideSelectionWhenWindowInactive, Border, RightToLeft, ShowVScroll, ShowHScroll and DefaultFont. The no-op Sort, SortLocale, Text and TopIndex go the same way.

One snag: ListView also has two private helpers, SetExStyleBit and SetStyleBit. They aren't properties, and no getter exists to overload with them, so stripping "Set" would leave bare names that read badly. I could leave them alone. But keeping a Set prefix on private helpers after removing it from every public writer would look like an oversight. I'll rename them to ApplyExStyleBit and ApplyStyleBit instead, which says what they do to the live window. Their behavior stays the same. ApplyStyleBit still returns true when there is no window, or when the style bit actually took the requested state. ShowVScroll and ShowHScroll only record the new value on that true result.

Overloading a getter with a one-argument setter is safe here. The getters are const with no parameters and the setters take one argument, so the calls don't clash. The exception is callers that take the address of a member function, which would become ambiguous. I probably don't have any, but I should check. DefaultFont(HFONT) keeps ignoring its argument, and AlwaysShowScrollBars and HideSelectionWhenWindowInactive still only store the value before the window exists.

Every out-of-line definition in the implementation file has to be renamed to match, and so does each call site. The tests call SetBorder, SetAlwaysShowScrollBars, SetShowVScroll, SetEnabled and SetWantEvents. The existing tests should keep pinning down three things: settings made before init become creation styles, AlwaysShowScrollBars ignores later writes, and WantEvents(false) silences events while the list still moves. Passing those tests under the new names shows the rename changed nothing else.